Starting Quillnest with one of Qt's own options, such as `quillnest -platform xcb` to run under Xwayland or the `-session` argument a session manager adds when it restores the program, is refused today with "unknown option". The program never launches. These options belong to Qt and should go through to it, along with their values, whether written with one dash or two. A real misspelling, such as `-platformx`, should still be reported. The help text should also say that Qt's options are accepted.

Right now `commandLineOf` walks the arguments and knows only the request options and `--help`/`-h`. Anything else lands in `line.unknown` if nothing earlier did, and an unknown argument outweighs everything else. So `-platform xcb` makes the whole command line ask for Unknown, and the existing test even pins that behaviour (`-platform` as unknown). The cause is that the parser has no idea the Qt toolkit owns a set of options and parses them itself later.

I'll keep a small table of Qt's option names, each marked with whether it takes a value. I'll strip one or two leading dashes and look for an exact match, so `-platformx` stays unknown and is reported. A recognised option that takes a value also skips the next argument, because that value belongs to the option whatever it looks like. `-session --quit` must not turn into a quit request. It stays Launched and is not flagged. When the value is missing because the option comes last, I only skip the next argument if `i + 1 < argc` and otherwise leave Qt to complain, as it does. Prefix matching or a blanket "anything after a single dash" rule would let typos through, which is why I'm using exact names. Letting Qt strip its own arguments before we parse would be another route, but it needs the application object to exist first.

The usage text needs a note that Qt's options such as -platform, -display, -style and -session are passed on. In the tests, the `-platform xcb` row flips to a Capture request with nothing unknown. I'll add rows for two-dash spellings mixed with a flag that takes no value (`-reverse`), for a value that reads like our own option, and for a near-miss name.